The main window class carries a pile of small desktop-facing commands as its own private members: network drive connect and disconnect, shortcut creation, opening the log folder and the last log, help, the signature check, the about box, opening a web address, and showing a file's properties. None of them has anything to do with the window's own state beyond the settings, the dialogs and the window title. They make the window larger and harder to test. I want these actions grouped in one separate unit that the window owns and calls, with every menu entry and panel button behaving exactly as it does today.

At present MainWindow declares NetworkCommand, ShortcutCommand, LastLogCommand, LogFolderCommand, HelpCommand, SignatureCommand, AboutCommand, OpenUrl and ShowFileProperties. The Extras and Help menus bind to these member functions directly. The folder panel's NetworkClicked signal is connected to NetworkCommand. The website and more-tools entries call OpenUrl with the configured address. In the result-list code, ShowLineProperties calls ShowFileProperties once UsablePath accepts the selected file. None of these needs the window's widgets. They need the folder information from the startup context, somewhere to raise dialogs, the stored last-log path and, for About, the window title.

I plan to move them into a separate DesktopCommands class and give MainWindow a std::unique_ptr<DesktopCommands> desktop_, declared right after dialogs_. The header can forward-declare the class. Only the source files that call into it include ui/desktop_commands.h. I construct it in the constructor from context.folders and a callback that returns the window's WindowDialogs.

I use a callback, not a plain reference to *dialogs_, because dialogs_ is a replaceable unique_ptr. Tests may swap it for a fake after the window is built, and a stored reference would then point to the old object. Looking the dialogs up each time keeps the commands following whatever dialogs_ holds at the moment. Construction order also matters: dialogs_ is created first, then desktop_, both before any menu or panel is built, so no action can fire while desktop_ is still null.

The few values the window owns are passed at call time rather than captured when the unit is built. LastLog gets stored_.last_log when the action fires, because that path changes whenever a log is written. About gets windowTitle() at call time. Open gets the address string that the address_entry lambda already captures, and those entries stay disabled, with the TXT00815 tooltip, when the address is empty. The Properties call in ShowLineProperties stays behind the same UsablePath check with "TXT00150". The connect-drive and disconnect-drive entries both keep going to the same Network command, just as both went to NetworkCommand before. The panel's NetworkClicked does the same. I leave DesktopCommand, PathCommand, UndoCommand and UpdateCommand alone, because they touch window state or have enabling logic of their own.

Member-function pointers become small lambdas with this as the context object. The connections are then still dropped when the window goes away. The object names on the actions (ShortcutAction, ConnectDriveAction, DisconnectDriveAction, LogFolderAction, LastLogAction, HelpAction, SignatureAction, AboutAction, WebsiteAction, MoreToolsAction) stay exactly as they are, since tests probably find the actions by those names. The bodies of the removed methods move into the new class's source file, and any helpers they used there go with them. The build file probably needs the new source added, which I still need to check.

A test should trigger each named action with a fake dialogs object in place. It should check that the expected dialog or desktop request happens. LastLogAction should see the current stored last-log value, not the value when the window was made. AboutAction should receive the window title. The website and more-tools entries should be disabled with the tooltip when their address is empty. Replacing dialogs_ after construction should still route messages to the replacement. ShowLineProperties should only reach Properties when UsablePath accepts the file.